Several statements in the data-exchange code, and in related measurement-text and session-table code, are wrapped as though the line limit were narrower than the one the project now uses. Lines that would fit get split, which makes them harder to read. They should be laid out to the project's current column limit, with no change in behaviour.

In ReadReport, the message for more than one left column is built with the tr call on one line and its .arg(m.leftColumns) on the next. In TakeBuffer, the brace list of t, a, b, hasB, defA, defB and further breaks after defB. Both look like they were wrapped for a narrower limit, probably a formatter setting changed since. Each would fit on one line, or nearly, at the current width. I want to let the formatter decide the layout rather than hand-tune it. That is why the report line ends up with lines on its own line and the stream operator with the whole translated call after it. It is not pretty, but it is what the tool produces, and a later formatter run will not undo it.

Nothing changes in meaning. The strings, the argument order and the conditions stay the same. This matters most for the German text, since translation lookup depends on the exact source string. The same reflow touches the formatMeasurementText overload and formatText in the measurement-text code, and deleteSet and readSets in the session tables. No new test is needed. The existing ones should pass unchanged, and a formatter check should report no differences.